Edit-text glyphs are drawn with exactly the colour given in the field or its HTML font tags. The player shows them slightly differently: most channel values come out one lower, for example 0x99 shows as 152. The output should match the player's colours.

Today the layouter puts run.format.color straight onto each LaidCharacter, so a glyph's colour is the authored value. From the player's behaviour, it seems to keep each channel as a multiplier in 256ths, truncated (channel * 256 / 255), and then applies that multiplier to 255, truncating again. That gives 0x99 → 152, 0xcc → 203 and 0x80 → 127. 0 and 255 stay where they are. Alpha comes through unchanged.

I will add a small per-channel helper and a colour wrapper in the layout file. I will apply it where the LaidCharacter is built, so every run, whether HTML font colour or field textColor, goes through it. A lookup table would also work, but integer arithmetic is clearer. The test should lay out HTML text with two font colours and a textColor alpha of 200. It should check for {255,152,203,200} and {0,255,127,200}. This covers both endpoints, a value that rounds down, the 128 half-step case, and alpha taken from the field.